When the town window hands a town from the town base to a dialog, the place fields get filled, but the dialog does not record that town as the user's own choice. For example, a dialog that keeps what the user typed does not keep it as typed. Each receiving dialog should be able to take the written town as the user's deliberate choice, so later recalculation or reformatting does not override it.

Right now a TownReceiver carries two callbacks. `fields` reaches a dialog's MomentFrames, building the dialog on first use. `show` brings the dialog back. The town window looks a dialog up by the code kept in its mode label and only knows those two things. Once it writes a town into the fields, nothing tells the dialog that the user made that choice. A dialog that keeps typed input probably treats the filled-in value as unconfirmed or derived.

I'll add a third callback, `chosen`, between `fields` and `show`. The dialog takes the town written in its fields as the user's choice. A null `chosen` means there is nothing to take, so the town window has to check it before calling. Putting this in the receiver keeps the town window ignorant of any particular dialog, instead of having it poke at dialog internals. I'll update the comment to match.

Every RegisterTownReceiver call site needs a look, because positional aggregate initialization would otherwise bind `show` to `chosen`. The town window's hand-off should call `chosen` after filling the fields and before `show`.

A test should pin down three things:
- a dialog that keeps typed text ends up with the town exactly as written;
- a null `chosen` is skipped;
- `show` still runs.